The player header still uses bare magic numbers for song kinds; a PRPI record defaults to kind 3, and the meaning lives only in a comment. The current song's length and stream data span are also tracked on the main window seam rather than on the player. The kinds should have names, and the player should own its playback session state, so the code reads clearly and tests can inspect it directly.

Today PRPI::nKind defaults to 3 with a comment saying 2 is a network stream opened by a worker and 3 is a stream from a file. The handler code compares nSongType against a literal 2 and passes 2 to playTheSong. I want those literals replaced by the named SongType constants from SongConstants.h, kNetwork and kLocal, with the same values, so behaviour is unchanged. The stream start and end offsets that the download watch uses to spot a finished cache currently live on MainWindowSeam as m_llStreamStart and m_llStreamEnd. That couples the seam to player internals.

I'll give songplayHandler a PlaybackSession member, m_session, next to m_sSongDuration. The header then includes PlaybackSession.h. The test's DownloadWatch stops taking a seam and reads player->m_session instead. Anything else that touches the seam's stream offsets needs a look and should move too. A test should confirm that a fully downloaded network song still sets m_bCacheFinished from the session span. It should also confirm that kind defaults and comparisons behave exactly as before.